Two Process tests, FetchesEachRowsLinesOnceInOrder and EmptyFrameSkipsTheSnapshot, each repeat the same setup. They enable the instance, give it one core-only setting, build a fake frame that records line requests, run process, and then read the recorded requests. Because the boilerplate is copied, it is hard to see what each test actually checks, and the two copies can drift apart. The tests should read as "the lines a frame of this size is asked for", and only the frame size should differ between them.

Right now each of these tests builds its own Instance and then sets it up by hand. It sets enabled to 1, calls coreOnlySetting with 0.0, constructs a fakes::FakeFrame of the given width and height, turns on recordRequests, and calls process with frame.access(). After that it inspects frame.requests. The only thing that differs between the two tests is the frame size: 4 by 3 in one, 0 by 10 in the other. So the setup is shared and I can pull it into a small helper that takes the instance pointer, width and height and returns the requests vector.

I keep the instance outside the helper and pass it in as a raw FilterInstance pointer. EmptyFrameSkipsTheSnapshot still has to read instance->snapshot.red after processing, so the caller must own the instance. For the same reason I don't fold createInstance into the helper. The frame, by contrast, can live inside the helper, because both tests only look at its requests. Returning the vector by value is fine. In the empty-frame test I loop directly over the returned vector. The range-for binds the temporary to its reference, so the temporary lives for the whole loop, and the snapshot check afterwards still sees the effects of process on the instance.

The expected sequence in the ordering test stays exactly as it is, built with the 192-row formula and the b32 to b35 lines for rows 0 to 2. Only where the actual value comes from changes. Other test files get similar helper extraction in parallel, but this file needs no other changes. The tests should still pin down that lines are requested in order and only once, and that an empty frame asks only for b3-prefixed lines and leaves the snapshot null.